Several test files and learning code no longer match the project's formatter style. Short functions are split across lines that could be joined, and other lines run past the column limit. Reformat them so the formatter leaves them alone and later diffs contain only real changes.

In this test, the ternary that picks between add_karray_to_voc and add_keys_to_word is written across two long lines. Its second branch is aligned under the first. The formatter wants the conditional broken after c.karray, with each ? and : branch on its own line under the initializer. Nothing about behaviour changes. The cases loop, the SCOPED_TRACE, the EXPECT_TRUE(e.failed) check and the rfind test on the "Not toned keys" message all stay exactly as they are.

The same pass covers sibling files. There I join one-line helpers like rawKey, decimal and textOf onto a single line. I rewrap EXPECT_THAT argument lists and long C_Rule initializers to fit the width, and I realign trailing comments. I should avoid hand-tuning any of this and let the formatter's output stand. I also should not alter any expected string or value. The existing tests should pass unchanged, since only whitespace and line breaks move.